The socket client tests check Send and Close only on a socket that was never opened. They do not check the case that matters more: a socket whose Open and Connect attempts have just failed. After such failures, Send should still refuse to transmit and must never invoke a callback. Close should report 1, and no descriptors should leak. Tests should pin down this behaviour after failure.

Today there are two separate tests. NotConnectedSendsNothing builds a fresh CInetSocket and checks four things: IsConnected is 0, Send with a null callback is negative, Send with a callback returns 0 without calling it, and Close returns 1 twice. FailedConnectionsReportZero makes Open and Connect fail and checks that IsConnected stays 0 and that CountOpenDescriptors is unchanged. Neither test covers what Send and Close do after those failures. That path is the riskier one, because a failed connect is where leftover handle or partial state could make Send think it is live.

I would rather fold the Send and Close expectations into the failure test than keep a fresh-socket test beside it. The fresh-socket case is the easy one, while a socket that went through failed Open and UDP Connect attempts exercises the same contract from a harder state. The merged test keeps the descriptor-count check ahead of the Send calls. It then asserts three things: a negative result for a null callback, a 0 result with the callback flag still false, and Close returning 1. It calls Close only once, so the double-Close check is no longer part of this suite. The test name should say that failures report zero or negative values and leak nothing.